The host's wire-text helpers that convert between UTF-8 and code page 932 depend on the whole platform layer just to reach two conversion functions. The hosts should get CP932 conversion from a shared code-page library, without pulling in the platform header.

Right now `Utf8ToCp932` and `Cp932ToUtf8` in wire_text include "platform/platform.h" and call `platform::Utf16ToCp932` and `platform::Cp932ToUtf16`. The platform header also carries the private-profile (INI) store and the Japanese locale mappings, none of which the host needs. The CP932 character helpers and the conversions are moving into their own codepage library. The platform header will keep `using` declarations, so existing `platform::` callers still compile, but the host should name the library it really depends on.

In this file I only need to swap the include for "codepage/codepage.h" and qualify the two calls with `codepage::`. The UTF-8 to UTF-16 halves stay local. The conversion behaviour should not change: cut or invalid double-byte sequences become U+30FB, and unmapped characters become '?'. The test helpers `ToCp932` and `ToUtf8` get the same swap. The existing round-trip tests should still pass and would catch a regression. The host's build target probably also needs to link the codepage library, which still needs a look.